When the device sends a settings group whose fields have the wrong kind, for example a limiter reply where "allowed_levels" is not an object or a value is nested, the parser still takes it. That reply is also saved as the cached text for settings-file backups. Such replies should be refused. The group should keep what it last held, and a backup should never contain an item its parser rejected.

Today decodeOrRestore only checks that the payload decodes to a JSON object. If it does, the object becomes the working copy, whatever shape its fields have. If the limiter's "allowed_levels" arrives as something other than an object, the level setters write keys into it that are not pruned as unreported, and those keys go back out as if the device had sent them. Separately, ProcessReceivedMsg stores the raw part in mCachedItems after the parser call of each cached group, whether or not the parser accepted it. So a refused reply can still end up in a backup.

I'll give decodeOrRestore an optional predicate, defaulting to nullptr. Each group can then state which keys it writes and what kind each must be, and the shared restore-and-log failure path stays as it is. A per-parser check after decoding would repeat that failure path in every parser. For caching, I'll compare mAcceptedReplies before and after each of those parser calls and cache the part only if the count changed. I'll also update the header comment on cachedItem.

Tests should pin two things down. A malformed limiter reply must leave mCachedItems unchanged and the working copy restored from the device copy. A well-formed reply must still be cached.